A preset file holding Phone is loaded without a link over a processor playing Hi.Level. A link is then opened and answered No, and the processor is lost partway through the read-back. If the cut comes after the read-back has read the processor's source settings, the program now holds Hi.Level, but the input-source list still shows the file's Phone. The next link's Yes then writes a source the list never showed. The list should always show the source the program actually holds: at the cut, after the next Yes, through status polls, and in any set saved afterwards. This must hold over both Wi-Fi and USB.

Today, when the reply dispatcher receives the source-settings item (ITEM_SOURCE_SET) during a read-back, StoreSystemItem copies the bytes into g_byPcSourceSet and tells the view nothing. The item's row in the Dispatch test confirms this, since it expects no message at all. The view learns about system items from other notices. WM_DEVICE_SETUP_READ comes with the first half of the speaker types, and WM_DEVICE_STATUS comes with status replies. Nothing follows the source read itself.

That gap matters when the processor goes away partway through. Suppose the read-back is cut at ITEM_SYSTEM_DATA or ITEM_SPK_TYPE_LOW. By then the processor's Hi.Level has already replaced the file's Phone in the program's set, and that part counts as in step. But no later notice arrives to make the list re-read it. A status poll naming the same source doesn't help either, because it moves nothing when the source hasn't changed. So the list keeps showing Phone while the program holds Hi.Level, and the next link's Yes writes Hi.Level. If the cut is at ITEM_SOURCE_SET itself, that read is never answered and nothing is stored. The program keeps Phone and the list is already right. Only cuts after the source read go wrong.

I could hook the list refresh onto WM_DEVICE_SETUP_READ or onto status handling, since those already drive the view. But the setup notice never comes if the cut lands between the source read and the speaker types, and status can't be relied on to move the list either. The one point that is always reached when the source has been read is the store itself. So I'll have StoreSystemItem post a new WM_SOURCE_SET_READ right after StoreSystemBytes for ITEM_SOURCE_SET. I'll define it as 114, next to the other reply-dispatcher messages, and extend the comment there. A new CNarvelView::OnSourceSetRead will call SelectInputSource(InputSource(), FALSE). The FALSE is probably what keeps this a display-only refresh that doesn't write back to the processor; I should confirm that in SelectInputSource.

Other pieces need to move with it. The handler needs its declaration in the view header, and it probably needs a message-map entry in the view's source. The Dispatch test row for "input source" should now expect WM_SOURCE_SET_READ with zero parameters. I also need to check that a refresh arriving mid-read-back doesn't interfere with the later WM_DEVICE_SETUP_READ handling. It shouldn't, because it only reselects the source the program already holds.

The journey test should be parametrised over transport and cut point. That gives Tcp and Hid, each cut at ITEM_SOURCE_SET (holds Phone), ITEM_SYSTEM_DATA (holds Hi.Level) and ITEM_SPK_TYPE_LOW (holds Hi.Level). Each case loads the two-band file with Phone and confirms the list shows Phone. It opens the link, arms the loss at the chosen item, and answers No. It then asserts that no block reads started, so the cut really landed among the system items, and checks the list. Next it brings the processor back, clicking Connect again for Wi-Fi. It answers the send question Yes and waits for the answer to finish. At that point the file's bands should be on the processor, the processor's source should equal the held one, and the list should still show it after the status polls.

Finally, the test saves the set to a file, switches the list to the other source, and waits until the processor follows. It then reloads the saved file and reads back the source that load writes. This proves the saved set carries the held source and not just what the list happens to display.